When a conversion job is stopped, an item whose encoder has already finished and put its file in place can be reported wrongly. With two items converting side by side, a stop that comes after the short item's file is in place, but before word of its end has reached the job, should still report that item Done with its output listed. The report and the output folder must always agree, and no temporary file may be left. Also, an output's "did the last run put its file in place" answer must never describe an earlier run.

An output writer's LastRunCommitted tells an owner that has stopped it with Stop(false) whether the run ended whole just before the stop. The job runner probably relies on it to choose between Done and Stopped for an item. The comment on that flag says it is false "from the start of a run", but it is unclear where that reset happens now. If it happens on the worker, or only once the destination is opened, then a run that fails before it opens its file, or one stopped very early, can still answer with the flag left by the whole run before it. A later run would then be reported as committed when it is not.

I want the reset in one spot that every run passes through before anything can go wrong. TAuOutput::Run is that spot: it runs on the main thread, after the Busy and Input checks accept the run, and before the worker is woken. I am adding a virtual RunStarting hook there, called just before Busy is set. The file writer overrides it to clear LastCommitted. Clearing it inside the worker's Prepare or in the destination-opening code would leave two holes: a window between Run and the worker starting, and runs that fail before opening. The wording of the LastRunCommitted comment changes to say the flag is false from Run onward.

At the writer level, the test encodes a whole file, then checks LastRunCommitted is true. It then runs an encode with an empty file name, which must fail and now reads false. It encodes whole again, stops the next run midway, and expects false, with no stray files beside the first output. This is repeated for every writer.

At the job level, I run two items with two runners: a 30 s input and a 0.05 s input. Inside the start callback I hold the event loop and spin until b.flac exists, giving up after 60 seconds, then cancel. That way the second item's end is still queued when the stop arrives. The test expects the job marked stopped and the second item Done with exactly that output. It checks the file with flac -t. The first item may be Stopped, or Done on a fast machine, so the test only asks that every item is Done or Stopped and that the folder holds exactly the Done items' files.